When an update image holds several different version texts and no --expect-version is given, the image is treated as naming no version, and the version a tracker reports after flashing is only read, never compared. A tracker that comes back running something else still counts as updated. It should be checked against the image's texts, and the update should fail unless the tracker reports one of them.

Today MakeUpdatePlan collects the image's version texts with ImageVersionTexts at its default cap, and sets imageVersion only when exactly one text is found. expected is either --expect-version or imageVersion, so an image holding two or more texts leaves expected empty. UpdateTracker then passes that empty string to VerifyUpdate, which compares nothing. I want the plan to keep the image's texts as a set of accepted answers when no --expect-version is given and there are several. VerifyUpdate then needs the whole plan rather than a single string, so it can accept a version holding any of them and name all of them ("one of A, B") when the check fails. ImageVersionLine should also say a tracker reporting one of them is expected.

The cap is the edge case. A list that reaches the cap may be cut short, and then the tracker could rightly report a text that was never collected. So I raise the search to a named constant of 16 and only build the set when fewer than 16 texts are found. At or past the cap, nothing is compared, as now. An explicit --expect-version still takes precedence, and the set stays empty then. Tests should cover these cases:
- An image with two texts: success when the tracker reports either one, and failure when it reports something else, with the message listing both.
- An image with 16 texts: the version is read but not compared.
- An image with several texts plus --expect-version: only that given text is checked.